Saving the settings file loses data. A value with leading or trailing blanks, or one wrapped in its own quotes, comes back different after a save and reload. A key starting with "[" whose value ends in "]" is read back as a section header. Files from other editors also keep trailing blanks, carriage returns and byte order marks in lines that are carried through unchanged. Values should survive a round trip exactly, and such stray characters should not be kept.

Right now Text() writes every keyed entry as key, "=", value, with nothing else. The reading side probably trims the text after "=" and strips one pair of outer quotes, as the profile functions do, so " lead" loses its blank and "\"quoted\"" loses its quotes. Also, LoadText tests the trimmed line for a leading "[" and a trailing "]" before it looks for a key. So a line like "[x=y]" becomes a header. I need to confirm how the value side is parsed, but the fix belongs on the writing side. I will add a small helper that wraps the value in quotes only when a plain write would not read back the same: outer whitespace, a value of two or more characters that already starts and ends with a quote, or a key starting with "[" together with a value ending in "]". Everything else is written as it is now, so ordinary files keep their current text.

On loading, the untrimmed raw line is used for entries kept verbatim, and those can carry trailing blanks or a "\r". I will chop trailing whitespace from raw before anything else uses it. Only on the first line, I will remove any number of U+FEFF, because an editor may have written two. A mark later in the file stays as it is.

The test should write " lead", "trail " and "\"quoted\"" under a section, save, reload, and get each value back exactly. It should also check that the file's opening text is unchanged for plain keys.